The college database generator should lay out its journals the way a real college fills them. Lessons, absences and lesson grades should be written day by day, with each day covering every group. Monthly grades for a month should follow that month's lesson grades and come before the next month's. Today a student's rows may end up packed together in the file. That makes the generated big college unrepresentative of real files when we judge how the absence and grade grids read their data. We want the generated order to match real use and to stay that way.

The absence and grade grids, and the documents, are meant to start every read of POS and USP from the group's students through SPSTUD's group index, so that other groups' rows are never walked. I am pinning that down with plan checks through a shared JournalReads helper. Those checks only prove the plan shape, though. Whether such reads are cheap on a large college depends on where a student's rows sit in the file. Probably the generator now emits the journals one group or one student at a time. If so, each student's rows lie contiguously, and a generated college flatters any read pattern. A real journal grows one day at a time across all groups.

So the generator should walk the calendar in its outer loop. For each study day it writes the UROKI, POS and lesson USP rows of every group. When a month closes, it writes that month's monthly grades before the next month's lessons begin. I would rather restructure the loop order than sort rows after generating them. The order then follows from how the data is made, and the seeded output stays deterministic. The existing same-seed test still has to pass: the same seed must give the same rows, and another seed other rows.

The new test generates the small college with seed 5 and opens it read-only. It checks rowid order: for lessons, absences and lesson grades (TEK <> 0), no row is followed by a row of an earlier date. It checks that all three groups have lessons before the first row of the second study day, so days cover every group rather than one group running ahead. For monthly grades (TEK = 0, it = 0), no lesson grade of a later month may come before them. Final grades are left out of these checks.